A batch run can only run each site from a numeric seed under the plain climate. It cannot run a site under a climate-change scenario or start it from a given random source, whichever generator. So batch ensembles of scenarios and replicates cannot reproduce what `simulate --scenario` gives for the same site. A batch site run should accept both, and it should yield that same sequence.

Today `RunSite` sets the model's generator state from a 32-bit seed with `model.Random.SetState(seed)`. It builds the site's sources, sets `InpDat` depending on whether there is a weather file, and runs either the weather-file sequence or the simulated sequence with no scenario. There is no way to pass a scenario or a random source that was prepared beforehand. That is probably needed for per-replicate streams or for the other generator. So batch tasks over scenarios and replicates cannot match `simulate --scenario`.

I'll add an overload that takes a `RandomSource` and a `TScenario` pointer, where null means no scenario. It assigns the source to `model.Random` and passes the scenario on to `RunFromWeatherSequence` and `RunSimulatedSequence`. Those two then need a scenario parameter. I'll keep the seed overload and have it forward `RandomSource(seed)` with a null scenario, so existing callers behave as before, as long as that constructor gives the same state `SetState(seed)` did. That still needs a check. A test should pin down that the seed path is unchanged. It should also check that a batch site under a scenario equals `simulate --scenario` for the same start.